Pressing Shift+F10 or the keyboard's menu key on the result list opens the selected row's context menu. That menu appears wherever the mouse pointer happens to be, which can be far outside the window. This is confusing for anyone working from the keyboard. The menu should open next to the selected row when it is asked for with a key, on both the wx host and the Win32 host. A menu opened by right-clicking should still appear at the pointer.

Right now the wx host's context-menu handler on the list ignores events that carry a real position. It only acts on keyboard-originated ones, and only when a row is selected. It then raises ItemRightClick. The application answers through chooseFromMenu, which calls GetPopupMenuSelectionFromUser on the frame with no position, so wx places the menu at the pointer. The Win32 host does the same with GetCursorPos. chooseFromMenu has no idea why it was called, so it cannot tell a keyboard request from a mouse one. That is the cause.

My fix is to record the origin in the per-window state. I'll add a menuFromKeyboard flag, set it just before raising ItemRightClick from the keyboard path, and clear it afterwards. raise can run arbitrary handlers that might close the window, so I look the WindowState up again by name before clearing instead of holding onto a reference. In chooseFromMenu, when the flag is set and the list has a selected row whose rect I can get, I anchor the menu a little right of the row's left edge at its bottom. The point goes from list client coordinates through screen to frame client coordinates, since the frame owns the popup. Otherwise the position stays default or the cursor position. I chose this over passing a position through raise because the event payload is generic and chooseFromMenu is called by application code. Guessing from the cursor position being outside the list would misfire too.

The Win32 host needs the same flag, set in its WM_CONTEXTMENU branch, and the same anchoring using LVIR_LABEL and ClientToScreen. For tests, I'll move the pointer well outside the window, press Shift+F10, and check that the menu's top-left falls within the list horizontally and near the selected row vertically. On X this needs a probe for the topmost override-redirect window. On Win32 it means finding the #32768 window from another thread.